The test JSON reader has its own private routine that encodes a code point as UTF-8 when it decodes \u escapes. The project already has a shared UTF-8 encoder in its OS text layer, so there are two copies that could drift apart. The reader should use the shared encoder, so that escape handling in tests matches what the rest of the code produces.

Today the reader's string parser maps the simple escapes through a lookup of the plain and meant characters. For \u it calls codePoint(), which reads a hex unit and, for a high surrogate, requires a following low surrogate in 0xDC00–0xDFFF before combining them into a value from 0x10000 up. It then passes the result to a private static appendUtf8 that writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. That encoder duplicates one that os/text.h probably already provides as os::appendUtf8. A duplicate in test code is risky because tests would then check the product against a second implementation rather than the real one.

I'll include os/text.h, call os::appendUtf8, and delete the private helper. I need to confirm that the shared function takes a std::string& and a char32_t, or something codePoint's unsigned result converts to cleanly, and that it appends rather than overwrites. I should also check that the test target links the OS text code. Surrogate checks stay in codePoint, so lone surrogates are still rejected before encoding. The existing escape tests should still pass, and they should cover one code point from each byte-length range and a surrogate pair.